The shipped receipt-form tests keep their own copy of the plumbing for committed form files: a helper that builds the resources-directory path, a raw file reader, the loop that installs every shipped file into the test program directory, and the check that each committed file equals the normalised text of its table, with rewriting when QUORV_WRITE_FORM_FILES=1. Other suites that test shipped forms need the same behaviour, and a per-file copy can drift. This suite should use one shared support routine for all of it, so every suite treats committed forms the same way, with no change in what is checked.

Today this test file defines ResourcesDir(), which joins QUORV_RESOURCES_DIR and a slash, and ReadFile(), which returns the file's bytes or an empty QByteArray if it cannot be opened. The ShippedReceiptForms fixture uses both to copy every entry of ShippedReceiptFormFiles() into env_.dir().programDir(). The CommittedFilesAreTheNormalisedTextOfTheirTables test builds FormFileText(f.Title, f.Fields) for each entry. When QUORV_WRITE_FORM_FILES is "1" it overwrites the committed file. It then expects the file to match, and the failure message tells the reader to rerun with that variable. Last, it parses the file and checks InStep and the title. The A4 receipt test also reads Anl041.FST through ReadFile.

None of this belongs to receipts in particular. Any suite that ships form files needs the install step, the byte-for-byte table comparison and the regeneration switch. I want those in testsupport, next to ShippedFormFile and ShippedReceiptFormFiles: InstallCommittedFormFiles(dir, files), ExpectCommittedFilesMatchTables(files) and ReadCommittedFormFile(name). Keeping the helpers in an anonymous namespace here means the next suite copies them, and the copies can drift in path handling or in how the write flag is read.

The parse checks stay local. Whether InStep holds and which title comes back are questions about these particular forms, and a generic helper should not assume them. So the test calls the shared comparison first and then loops to parse each file through ReadCommittedFormFile. The comparison has to keep working as a set of expectations, not fatal assertions, so one bad file does not hide the others. The write path should probably still stop hard if it cannot open the file for writing. Otherwise a failed regeneration could look like a clean run. It also has to keep the hint that names QUORV_WRITE_FORM_FILES, because that is how a maintainer learns how to refresh the files.

An unreadable or missing file should still come back as empty bytes, as it does today. The mismatch then shows up as an expectation failure, not as a crash. The shared reader must build the path exactly as ResourcesDir() + name does now, or every comparison will miss. Once nothing in this file uses ResourcesDir and ReadFile, I delete them. The QFile include may become unused here and needs a check.

No new test is required. The existing ones should pass unchanged, which shows the move kept the behaviour. If the support library gains its own tests, they should pin three things: an empty result for a missing file, a plain failure when the bytes differ, and a rewrite only when the variable is exactly "1".